Every user of the meter link has to wire the same path by hand. The main window, the command-line monitor and the pty tests each set a receive handler, call the reading applier and pass the link back into the applier, so the order in which panels, recording and alarms hear about a frame is spread across three copies. A read that is thrown away gives no reason to anyone. I want the link to own the path of one frame from port to decoded reading. Listeners should hear about each decoded frame and each dropped read, with a readable reason, so a test or a tool can tell why bytes were lost.

Today the pty fixture constructs MeterLinkQt from the options alone. It installs a LostLinkLog as the link's LinkListener and sets a receive handler lambda. That lambda stores every read, calls applier.apply and counts a frame when apply returns a reading. The applier gets the link itself as its only sink, so the applier can report back to the link. LostLinkLog answers clearAlarms and stopRecording with counters, records linkLost times and ignores portChanged. The bridge and the CLI monitor repeat this pattern, each with its own lambda.

With the new structure, MeterLinkQt takes the ReadingApplier at construction and exposes a session that listeners join with addListener. The session reports frameDecoded with the bytes and the MeterReading, readDropped with the bytes and a reason, and linkLost. The link no longer calls back into a listener for alarms and recording. Alarm clearing shows up as the applier pushing alarm flags to its alarm sink, and the loss-of-link stop goes through the recording sink's stopForLinkLoss. The fixture's fake therefore has to play three roles: session listener, alarm panel sink and recording sink. I fold them into one SessionLog. A clear counts when alarmFlagsChanged arrives with flags equal to a default AlarmFlags{}. I keep the existing counter names, alarmsCleared and recordingsStopped, so the watchdog tests still read the same.

The simplest option is to keep the reads and frames members and have the listener write into them. I'd rather keep all recorded state on the log and leave reference aliases reads, frames and listener in the fixture, so the existing test bodies compile untouched. Member order matters. The applier must exist and have its sinks set before the driver is built from it. The driver stays declared after server, log and applier, so it is destroyed first and never calls into a dead sink. The remaining sink methods (alarmLimits, showExtremes, acceptReading, endReceiveEvent) can be no-ops returning defaults.

One subtle point: a dropped read must still land in reads. The existing check that frames equals reads.size() minus dropped.size() relies on every read being recorded exactly once, either as decoded or as dropped. So readDropped appends the bytes just as frameDecoded does, and only frameDecoded bumps frames. I should also check that the session does not report a read through both callbacks, since that would break the count.

The faulty-reads test should now pin the reasons, not just the lengths of what was dropped. For the garbage read, the frame with a corrupted trailer and the stray-prefixed read, I expect "no frame header at the start", "bad trailer 98 at byte 48" and "no frame header at the start", in that order. This fixes the wording users will see in traces and the order of the drops. Outside the test, the bridge must join the session and refresh its command state on both callbacks. It must also leave the session and clear the applier's sinks on teardown. The monitor prints its JSON line from frameDecoded.